A new potential-program technique is being introduced, where the user applies an arbitrary sequence of potentials. At the microdisc, the analytical path must not claim an exact model for it, since the disc's step responses cannot follow such a program. Instead, the user should get the usual "No analytical model" message.

MissingAnalyticalModel returns no error at the microdisc whenever DiscResponseIsExact(model) holds. For every other electrode it asks HasAnalyticalCurrent with the technique and electrode pair. The disc branch never looks at the technique. So once Technique::kPotentialProgram exists, a microdisc model would pass whenever DiscResponseIsExact is true. The analytical run would then be handed a program the disc's step responses cannot reproduce. Elsewhere, SimulateAnalytical sends kPotentialProgram to RunProgramConvolution before it reaches the microdisc branch. So without a guard, a disc model would silently take that convolution path instead of being rejected.

I will add a program flag and require !program alongside DiscResponseIsExact in the disc branch only. The non-disc branch stays as it is, because HasAnalyticalCurrent already decides per technique and electrode whether a program is supported. A test should check two things. A microdisc potential-program model whose other settings make DiscResponseIsExact true gets the "No analytical model" message. The same settings with a non-program technique still return nullopt.